The main window has no dockable panel for display settings, so they can only be changed through the windows themselves. Users want one docked panel that follows whichever scan window is in front, so settings can be adjusted quickly without extra navigation.

CMainFrame already owns the app-wide helpers: actions, the status bar, scan and print commands, and the recent-file list. It keeps separate menu sets for the no-document state and the scan state, and CurrentMenus reports which set is on the menu bar. Nothing there holds a display panel. I am adding one dock owned by the frame, with an accessor so other code can reach it. A dock per child frame would clutter the UI and duplicate state. One dock that works on the active subwindow fits how the menus already switch depending on whether a scan window is open.

I initialise the pointer to nullptr because it is probably created after construction begins, and the accessor may be called before that. The frame still has to create and add the dock. It also has to retarget the dock whenever the active subwindow changes, including when no window is open. Tests should check that the dock follows activation and copes with no active window.